The free helper that strips the "&" accelerator marker from tab captions has a generic name, StripAccelerator. It does not say it belongs to the tab layout code, so it could be mistaken for a general utility or clash with similar helpers. Give it a name that makes its tab-caption scope clear, and keep its behaviour unchanged.

The helper sits next to CaptionAccelerator and ParseTextLines in the header. It returns a caption as it is drawn: the first "&" is dropped and "&&" becomes one "&". The source comment notes that a trailing "&" is not drawn but still takes room. TFcTabLayout::CalcTextExtent calls it on each parsed line to measure the widest line. The name is too broad for something declared at namespace level in tab-specific code, so I am renaming it StripTabAccelerator. I am leaving the body alone and not folding it into a class method, because the tests call it as a free function.

I have to update the declaration, the definition, the call in CalcTextExtent, and the two assertions in the AcceleratorsOfCaptions test. Those assertions check that "&&Ampersand" becomes "&Ampersand" and "Sch&edule" becomes "Schedule". I will keep them as they are, so they confirm the behaviour has not changed. Other callers may exist elsewhere in the project, so I should still search for the old name to make sure nothing breaks.